Reading a pane's text always lists every pane first just to find the target, which is slow. A pane already known from the latest listing should be read directly. But a pane id from one tmux server must never be used on a different server that has since replaced it.

Right now runRead resolves the pane through paneTarget and then runs capture-pane through runTmux. runTmux goes over the control connection when one exists, and otherwise falls back to a tmux process. Reusing the last listing's pane ids would skip the extra listing round. The catch is that pane ids like %3 belong to one server. If tmux restarts, a new server can hand out the same id for a different pane. So each TmuxOutcome needs to say which connection it ran over: a number counted up per connection that attaches, with 0 for a process. Then a cached pane can be used only on the exact connection it was read over.

I add runTmuxOn for that. It runs only on the given connection. When that connection has been replaced, when none exists, or when the connection asked for is 0, nothing runs and the outcome comes back failed with an empty error. I don't reuse runTmux here because it would quietly connect anew or spawn a process, and a stale id could then hit the wrong server. TmuxControl::run also needs an `only` parameter and a new replaced reach value. Any failure on the cached path falls back to a fresh lookup. Tests should check that a changed connection number never runs the command, and that connection 0 never runs.